The request-body time allowance is worked out twice, once when the body deadline is set and again when the "did not arrive within N s" error is written. The two copies can drift apart, so the message could report a different limit from the one actually enforced. The allowance should be defined once, so the deadline and the message always agree.

Today StartBody sets body_deadline_ to now plus kBodyBase plus whole seconds of expected_body_ divided by kBodyLeastRate. TooSlow rebuilds the same sum separately, wrapped in a duration_cast to seconds, to fill the %d in its message. These are two hand-written copies of one formula. If someone adjusts the rate or the base in one place and not the other, clients are told a window that is not the one enforced. I will add a single const helper, BodyWindow, that returns std::chrono::seconds, and have both sites call it. The duration_cast in TooSlow then goes away, because the helper already yields seconds. Inlining a local lambda in each place would not help, since the goal is one definition both can reach.

Behaviour should not change. The integer division still truncates to whole seconds, and the message still casts the count to int for Sprintf. A test should check that a body that stalls past the deadline gets a TooSlow message whose number equals the window the deadline used, for a couple of expected_body_ sizes.